The web-request and waiting code for the online score service still lives on the shell's main form. It reaches into the form's sound slots, place tracking, event pump, platform trace and HTTP client, and its settings. The same tangle affects the main menu, the sound lessons and score posting. As a result, none of the online-score behaviour can be built or tested without the whole form. I want the online score requests to stand on their own, with only the collaborators they actually use. Behaviour must not change: the skipping when the service is unreachable, tracing, the wait ticks, and restoring the place.

Today `MainForm::webRequest` builds the URL from `settings.read(Setting::ServiceAddress)`. If `serviceUnreachable_` is set it traces "skipped" and returns nothing. Otherwise it starts the call through `platform_.http` and waits in `waitForWebCall`, and when that wait fails it marks the service unreachable so the rest of the sequence won't wait again. `waitForWebCall` saves `place_` and switches to `Place::WebCall`. It then runs a timer on `pump()` every `kWaitTickMs` that plays `wait.wav` at `kWaitTickVolume`, and skips the tick while `oneplay` is still playing. It pumps until the call finishes or `webCallAbandoned_` is set, then restores the place. Everything here reaches through the form: `place_`, `oneplay`, `LoadSound`, `spath`, `platform_.trace`, `platform_.http`.

I'm moving these onto an `OnlineScores` class that holds references to what it uses. Those are `settings_`, `trace_`, `http_`, `pump_`, `places_` for place get/set, `sounds_` for the shared `oneplay` slot, `sound_` for loading, and `playback_` for building sound paths. The posting code in the sibling file (`confirmPost`, `sendScoreAndTell`, `keepPendingScore`) moves the same way. `sendScoreAndTell` now takes difficulty and player explicitly instead of reading `diflev` and `userid` off the form. I considered passing the form around as the sound lessons used to do. That keeps the coupling, so explicit collaborators it is. The tick path goes through `playback_.soundPath("/info/wait.wav")`, which should match the old `spath + "/info/wait.wav"`, but I should check that `soundPath` simply prefixes.

Other work follows from this. The header needs `webCallAbandoned_` and `serviceUnreachable_` as members, and whoever sets `webCallAbandoned_` (probably the key handler for `Place::WebCall`) has to reach it through `OnlineScores` now. `beginWebSequence` moves too. The form must construct and own the object. Tests with fake HTTP and a fake pump should pin down several things. The "skipped" trace and empty result must hold once the service is unreachable. The place must be restored after both finish and abandonment. No tick may play while `oneplay` is playing. An abandoned call must set `serviceUnreachable_`.